In the settings screen under Persian, folder paths and the external tools' names and paths come out garbled. A path such as "/DCIM/100APPLE" is laid out as right-to-left text, so its leading slash jumps to the far end and it reads "DCIM/100APPLE/". Paths and tool names should read exactly as typed, left to right, in both languages. They should still sit on the row's start side like the rest of the row's text, and look clearly distinct from interface sentences. Runs of spaces in a path must not be collapsed.

Each settings row's `setTexts` styles the title and subtitle the same way whatever they hold. The title uses `bodyLarge` at weight 600 and the subtitle uses muted `bodySmall`. The labels inherit the row's layout direction, so under Persian they are right-to-left paragraphs. That suits the sentences. But `setFolder` puts a raw folder path in the subtitle, and the tool row's `setInfo` puts the tool's name in the title and its binary path in the subtitle. Laid out in a right-to-left paragraph, the neutral slashes and dots of a path get reordered around the Latin runs, and the path reads wrong.

The remedy is to tell the row what kind of text each line holds: a sentence of the interface, or machine text. I'll give `setTexts` two optional kind arguments that default to prose, so every existing caller keeps its current look. For machine text I set the label's own layout direction to left to right. The whole path then forms one left-to-right paragraph, and its characters stay in the order given. I considered wrapping the value in directional isolate marks, as the localization now does for machine placeholders inside translated sentences. Here, though, the label holds nothing but the path. Invisible marks would also end up in the label's `plainText`, which `title()` and `subtitle()` read back. Setting the direction on the label leaves the text untouched.

Forcing the label left to right also flips what `AlignLeading` means, so a Persian row would suddenly push the path to the left edge. Machine labels therefore get `AlignAbsolute` with an explicit right or left edge, picked from the row's own `isRightToLeft()`. Prose labels go back to `unsetLayoutDirection` and leading alignment. That reset matters because a row changes kind over its life. A folder row shows a path while a folder is set, then the translated "not set" sentence after a reset, and that sentence must become an ordinary right-to-left label again. The alignment depends on the row's direction, so I also recompute it in `changeEvent` on `LayoutDirectionChange`, for when the language is switched live.

Machine text should also look like machine text, so it gets the monospace family from `AppFonts`. I also drop the style's line height for it. Applying a line height probably goes through a styled rendering that folds runs of blanks, and that would silently alter a path containing double spaces. Clearing `height` keeps the text plain. The base style, weight and muted colour stay as they are.

The callers change accordingly. `setFolder` marks only the subtitle as machine, and only when a folder exists. The fallback stays a translated prose sentence. `setInfo` marks both title and subtitle as machine, since the title is the tool's name. When the tool is missing the subtitle is empty and stays hidden, so its kind does not matter. Other rows keep the default prose behaviour. Nearby code adds a wrapped label for right-to-left clipping and isolates machine placeholders in sentences. These rows use plain labels, so they need nothing from that work.

A test should switch to Persian and set a folder row to "/DCIM/100APPLE". It should check three things: the drawn runs read left to right with the leading slash first, the text sits against the row's right edge, and `subtitle()` returns the path byte for byte. Resetting the folder should give the translated sentence back its right-to-left direction and leading alignment. Switching the direction back to left to right should move the path to the left edge. A path containing two spaces should keep both, and the tool row's title should use the monospace family.